When the weekly release list file exists but cannot be read, or is not actually a weekly list, the no-data-files alert gives no reason. The alert should state what is wrong with the file, the same way it handles a missing file. It should also close by itself once new lists have been installed.

Today showNoDataFilesAlert takes no argument, so the alert cannot tell a missing list from a damaged one. Reading is done by a private readAndShow helper that passes the reader's error through unchanged and accepts any file that parses. I plan to make that helper a public ReadShippingList. It will word the error with the file name when the file exists but fails to read, and it will reject a list that whyNotAWeeklyList says is not weekly. The same text then goes to showNoDataFilesAlert(problem). An empty problem means a missing file, and in that case the alert keeps its usual wording. A non-empty problem is set on the alert with setProblem. I'm also adding listsInstalled so an open alert closes once the download or weekly check installs the lists, and the context callbacks move to LoadNewLists.

The interface change touches every caller. That includes the fake UI, which now records problems next to shown. The existing window tests should pass an empty string so they still cover the missing-file alert. New tests should check that a non-empty reason ends up in the alert, and that listsInstalled closes an open alert and does nothing when no alert is open.